When texts are counted, every worker's segmenter builds a table of remembered runs at full size, even when the texts are short. For small inputs this costs memory and cache space for nothing. Each worker's table should be sized to the text it will actually cut.

Today count_texts splits the texts into pieces and lets each worker take them in order. A worker builds its segmenter lazily with cutter.emplace(m), so the segmenter's pos_hmm always gets the default text size, which is the whole table. The segmenter can now take a text_bytes argument that sizes the remembered-run table, so the caller only needs to pass a sensible estimate. The number a worker needs is roughly the bytes it will cut. Pieces are spread over all texts, not one, so I sum the sizes of all texts into bytes and divide by workers. The per-text map sizing, texts[...].size() / workers, is a different quantity and does not fit here.

Edge cases are mild. workers is clamped to at least 1, so the division is safe. An empty input, or a share below 128 bytes per pair, still gets the smallest table, because pos_hmm clamps to 64 pairs. An uneven split among workers is harmless, since only hit rates depend on the size. The results must not change. The pos_hmm test already checks that the smallest table gives the same states. A count_texts test should confirm that word counts agree across thread counts on both tiny and large inputs.